A script that starts the camera and at once starts a recording, or that applies a saved settings slot and then records, has no test. Nothing checks that such a movie holds every frame the camera sent from the recording's first frame on, in order, without gaps, and without complaints about frames left out on standard error. This matters on both kinds of camera, the default FireWire one and the USB one, because unattended nights are driven this way. I want this pinned down for both cameras so that a lost or reordered frame right after a start is caught.

The capture-faults suite covers frame times that do not advance, full and read-only volumes, and recordings that end early. None of its tests has a script start the camera and record straight away. GrabOntoVolume carries its own Send helper. It builds a bare event of the camera class, brackets AESend with SkyloomBeginRemoteAppleEvent and SkyloomEndRemoteAppleEvent, and returns the reply's Boolean and error number. That helper cannot carry a slot number, and ApplySettings needs one. The shared test header already has WaitForDelivery, so that header is the natural home for a general sender. The sender takes an optional slot and puts it as a typeLongInteger direct object when it is non-zero. GrabOntoVolume then becomes an empty fixture and calls the shared sender. That is better than growing a second local copy of the helper in this file.

The new test is parameterised over two cameras. The FireWire default-colour personality runs on a bus the test steps, through SkyloomFireWireBusSetStepped and SkyloomFireWireBusStepCycles by the stream's CyclesPerFrame. That is why the file needs the IOFireWireLib header. The USB personality runs on the SimClock::Stepped clock and sends frames with StepBulkFrames. Because the host's clock times USB frames, the test runs the event loop for 0.01 between them, so no two frames arrive closer than a camera would send them. The stored frame size differs between the two cameras. FireWire frames are raw mosaics with a 4-byte pattern code after each one, and USB frames have nothing after them. The trailer size therefore travels in the parameter and feeds RecordedFrameIds.

ApplySettings needs a saved slot. I write slot 3 the way Save Camera Settings does from the control window. That means a MENUNAME under the CameraSettings02 key, then myWriteOutControlPref for each control, then a synchronize. This brings in the CameraPrefs header.

The test also has to stop and restart the camera between its two cases. myInstallCameraAppleEventHandlers is called here, but I install myAEStartCamera and myAEStopCamera for viSC and viHC directly. Those handlers probably are not part of the set that call installs; I should check. Because the test installs handlers and steps the bus, TearDown must undo both. It turns stepping off and removes all Apple event handlers, so later tests in the fixture do not inherit a stepped bus or stale handlers.

There are two cases in one session. In the first, StartCamera is followed immediately by StartRecording. In the second, StartCamera is followed by three frames, then ApplySettings with slot 3, which sets the camera's rate again, and then StartRecording. In each case I note NextFrameID before StartRecording. I step eight frames and take the last id sent. Then I stop the recording and the camera, with standard error captured across the whole case. I capture and drop the noise from opening the camera so only the night itself is judged.

The assertions pin the behaviour. The movie is not empty. Its first id is first + 1, because the first frame taken is the movie's time origin and the next one is the first stored. Its last id is the last frame sent, and every id follows the previous by one. Standard error must be empty, so nothing reports frames left out. I also reword the header comment to name this case among the faults the suite covers.